Identifying the processor on an ICD2 yields only a device name or null. Everything learned along the way is written to the log and then dropped: the supply voltages, firmware details, self-test results, and the chip identifier words read while candidates were tried. When no processor matches, a caller has no structured way to show what was actually read. I want a probe that returns the same device as today and also reports what it found, as far as it got. Existing callers of find_device and test_device must behave exactly as before.

Today find_device connects to the tty and reads the ICD2 voltages, enabling target VDD when it reads 0.0. It then reads the firmware details and runs the self test, logging each result. After that it walks the configured device names and calls test_device with the firmware id. test_device checks "/firmware/id" against that id and later reads one word from chipid_address for the candidate's family. It returns 4 when that read fails or the word is 0, and otherwise 0 or 7 from the mask comparison. On the first 0, find_device duplicates the name, configures the code space and returns it. None of the intermediate values leave these functions, so a caller wanting a diagnostic summary would have to scrape the log.

I'll make probe_device the real body and have it fill a ProbeReport. find_device keeps its signature and calls probe_device with a local report it then discards. probe_device writes through the report pointer without checking it, so it always needs a real report, and find_device has to supply one. test_device is public and documented by its return codes, so I won't change its signature. The work moves into an internal try_device that takes a report pointer that may be null, and test_device calls it with null. Changing test_device's parameters, or stashing results in file-level state, would disturb other callers or leave stale data between probes.

The report records each stage only once it succeeds, through the have_voltages, have_firmware and have_self_test flags. An early return therefore leaves a report that honestly shows how far the probe got. The voltages are recorded as first read, before any attempt to enable target VDD. For chip identifiers, note_chip_id runs right after the read and before the zero check and the mask compare. Failed reads (read_ok false), zero words and words that later mismatch are all kept, which is the useful part when nothing matches. Many candidates share a family and read the same address. Rather than collecting a list per candidate, I keep one entry per family and overwrite it with the latest read. That matches the header's "the last read of each family tried".

On a match, after configure_code_space succeeds, I set the report's device and take chip_id from the chip_ids entry whose family equals last_family_id. I still need to confirm that last_family_id really holds the matched candidate's family at that point; otherwise chip_id could come from another family's read. If configure_code_space fails, the device stays empty even though a candidate matched. That seems right, because the probe returns null in that case.

Tests should confirm that test_device and find_device return the same codes and names as before. With a fake ICD2, a failing chip-id read should show up with read_ok false. Two candidates of the same family should leave only the later read. A successful probe should fill device and a chip_id equal to the word read for that family. A probe that fails at the self test should have voltages and firmware set but not have_self_test.